The calendar window under the clock, and the widgets it builds, still carry opaque names: the class is `Tkol`, its panel is `panel1_`, its grid is `mes_`, and its label is `nazm_`. The grid type and its cell-property types have similar names, and the Label3D enum values carry two-letter prefixes such as `goHorizontal` and `lbRaised`. Anyone reading or testing this code has to decode every name before they can follow it. The code should read in plain English, with names that say what each thing is. Nothing in behaviour, layout, colours or content should change.

Today the `Tkol` constructor builds a raised panel, a disabled seven-by-seven colour grid and a 3-D label. It paints the panel and label in the face's corner colour, gives the label the inverse colour for its text, loads month and weekday names from the current language file, and fills the grid from a `MonthLayout`. The logic is fine. The trouble is the vocabulary. `Tkol`, `mes_` and `nazm_` are not meaningful English, and `panel1_` is a numbered placeholder. The header comment even has to explain that this is "the calendar `kol`". `VesColorStringGrid` and `VesCellProperties` carry a prefix whose meaning is unclear. The enum values repeat their type's initials inside an `enum class`, which is redundant because the scope already qualifies them.

I rename the class to `CalendarWindow`, its members to `panel_`, `monthGrid_` and `monthLabel_`, and the accessors to match. On the grid side, the grid type becomes `ColourGrid` and the cell looks type becomes `CellLooks`. The grid accessors `fixedRowParam`, `fixedColParam`, `topLeftCorner` and `cellProperties` become `fixedRowLooks`, `fixedColumnLooks`, `cornerLooks` and `cellLooks`. The enum values drop their prefixes, so `GradientOrientation::Horizontal`, `Label3DBevel::Raised` and `Label3DBorderStyle::Raised` read naturally. The holiday editor, `Tprazd`, gets the same treatment in its own file. Some headers also move: `CurrentLanguageFile.h` goes from calendar to locale, and the folder and settings headers go from config to settings. The includes here have to follow those moves.

I could add type aliases for the old names and migrate gradually. But that keeps two vocabularies alive, and the point is to stop readers from decoding names. So it is a clean rename in one sweep. Keeping the old enum spellings was also an option, since the enum header once said they mirror stored property names. I should check that nothing persists or parses these values by their spelling. If something does, that mapping needs its own table rather than relying on the identifiers.

One collision needs care. `Label3DBevel` and `Label3DBorderStyle` both gain a `None` and a `Raised`. That is harmless because they are scoped enums. Still, any `using enum`, or a macro named `None`, would bite, and X11 headers define `None`. That is worth a check wherever Label3D is used alongside platform code.

Beyond these files, every user of the old names needs updating. That includes whatever creates the calendar and moves it for auto-hide, Label3D's implementation and its defaults, the ColourGrid source, the build file listing the renamed sources, and any test fixtures that call `mes()` or `nazm()`. The `Q_OBJECT` class name changes too, so anything that looks the window up by class name or object name should be checked.

Tests should pin down that nothing visible moved. The window should still be `kWidth` by `kHeight`. The panel's colour should equal the face corner and the label's font colour should equal `inverse` of it. The label's caption should be the current month's name from the language file. The grid should be disabled, with seven columns and rows and one fixed row. Today's cell should be yellow and red cells should stay red. `cornerColour` on a null image should still return the button face colour. The existing tests for these can stay as they are, apart from the renamed accessors.